When many devices upload large ingest batches at the same moment, the server parses every body into a full JSON tree right away. Each tree is then held in memory while its request waits for the database. A burst of uploads can therefore push memory use far beyond what the database can take in. Memory should stay bounded under such a burst, with no upload refused or lost.

Right now handle_ingest_request checks the token, calls parse_json on the body and then hands the tree to write_batch, which in make_ingest_handler is db.ingest_batch. Handlers may run on many threads at once. Every connection parses as soon as it gets through the token check, so the number of live trees equals the number of uploads in flight, not the number the database is actually writing. I want a counting gate taken just before parsing and held through the write. Then at most a fixed number of trees exist at a time. Two seems right: one being written and one parsed and waiting, so the database never sits idle. Capping the connection count would also limit bodies that are only being read, which is broader than needed. The gate lives in a shared_ptr captured by the handler lambda, and handle_ingest_request takes it as an optional pointer that defaults to null, so existing callers and tests keep working. The pass is an RAII object in a std::optional, so early error returns release it. Health, 404 and 405 replies and token failures never wait on the gate, because it is taken only after those checks. Separately, the server should reserve the full body once, since growing it piecemeal can double peak memory.

The test runs eight threads through handle_ingest_request with a slow writer. It records the peak number of writers running at once and checks that every reply is 200 and the peak is at most two.